The journal's outcome type belongs to the journal alone, and its members are named after the journal's own words ("pending", "published"). Other parts of the pipeline that need to talk about where an article stands have to borrow a journal-specific type, and the names describe how the file spells a state rather than what happened. I want one shared, journal-independent state type, with values that say "started" and "done", used everywhere the journal's states are used today. The journal file format, its words and its warnings must stay exactly as they are.

Today the journal header declares `enum class JournalState { pending, published, refused, failed }`, and `state_name` turns one into the word written in the file. Everything that reads or writes states goes through that enum: `JournalLine::state`, `PlaceEntry::state` and `PlaceStates::states` default to or hold it, `Journal::state` returns an optional of it, and `Journal::record` takes one. The status code switches over its four members to count published articles and to list pending, failed and refused ones, and the journal, place and contract tests compare against its members throughout.

The trouble is that the type lives in the journal and is named for it. A state such as "this article's post went out and we are waiting to learn what happened" is not a journal idea; it is a pipeline idea that the journal happens to record. The member names follow the file's vocabulary, so any other component that wants the same notion either includes the journal header or invents a parallel enum. I would rather have one type in its own small header, `pipeline/ledger_state.hpp`, and have the journal header include it. I name it `LedgerState`, with members `started`, `done`, `refused` and `failed`.

I could keep `JournalState` as an alias, or as a second enum with conversions, so callers need not change. That leaves two names for one thing, and a second enum needs mapping code that can drift. A straight rename is cleaner: the compiler points out every use, and a switch over the enum keeps flagging missing cases, so the status code's switch has to be updated to the four new enumerators. The file words must not move, because existing journals on disk have to keep reading the same way. So `state_name` keeps producing "pending", "published", "refused" and "failed", and I add a comment on it stating which word goes with which state. Probably the parser that maps words back to states needs the same care, mapping "pending" to `started` and "published" to `done`.

The subtle cases are those where the reader invents a state rather than copying one. A cut-off last line that names an article counts as `started`, while its warning text still says "counts as pending", since that wording is user-facing. A four-field "published" line at a host no place knows becomes `started` for every place. The defaults in `JournalLine` and `PlaceEntry` become `LedgerState::started`, matching today's `pending` default. The invariant that `since` is set exactly when the state is pending now reads as `since != nullptr` exactly when the state is `started`.

Beyond the header, the journal implementation, the status code, the contract fixture's `lose_the_answer` and `state` helpers, and the journal tests all change. In the reading tests I also tidy a few cases that now fit on one line, and I leave every expectation the same apart from the renamed states.

The tests should pin down that nothing observable moves. Text that says "published" reads back as `done`, and "pending" as `started`, including the interleaved, comment, carriage-return and tab-in-detail cases. Cut-off lines still produce the same warning strings. A fresh journal written with `record(..., started)` and `record(..., done, url)` still begins with its "# ferry journal" header and reads back as `done`. The one-pass-versus-each-place comparison should still agree, so the place logic is known to be untouched.